Text pulled from Word 97–2003 .doc files has no list numbers or bullets, and the main text's headings are never found as chapters. The .odt and .docx readers already show list labels. Old .doc files should get the same: their numbered and bulleted paragraphs should carry their labels, and headings of outline levels 1 to 3 should come through as chapters. Today this structure is lost.

The File Information Block parser now reads only the FC/LCB pairs it needs for text. Those are the piece table (clx), the paragraph bin table, footnote and endnote references and text, section descriptors, the DOP and text-box text. Each optional one goes through `optionalPair` with its index. Labels and headings need more than that: the stylesheet (pair 1), the character bin table (12), the font table (15), and the list tables PlfLst (73) and PlfLfo (74). I'm adding the indices as constants next to the others. I'm also adding fc/lcb fields to `Fib`, defaulted to 0, and reading them the same optional way. A file too short to carry a pair, such as a Word 6 one, then just leaves that pair at zero. It doesn't fail the parse, and the formatting code can take a zero lcb to mean "absent".

The rest of the work lies elsewhere. The row-end handling becomes part of a broader document-formatting reader. The text assembler needs a way to insert a label at a paragraph's start. The list counting moves into a shared `ListCount` so the .doc path can reuse the running-number logic. The test writer also has to emit character and paragraph property runs. Tests should check that the new pairs come back with the values written, and that a FIB missing them still parses with zeros.